The manual check program opens a database file and only ever shows the record form. There is no way to look at the same records as a table, to produce the printable PDF of that table, or to jump straight into editing one cell. So the table view, its cell editors and the PDF output can only be tried inside the full application. I want the program to show the records as an editable table, to write the table to a PDF file (with or without also showing it), and to open a chosen cell's editor on start.

Today main parses its options and opens the store. It can add missing field types and a sample record. It then fails if loadDbData does not succeed, and otherwise goes straight on to build a QMainWindow around the form. Everything after the load assumes the form. The table model, the cell delegate and the PDF printer are never built here, so nothing in this program exercises them.

The table model cannot stand alone. It talks to an owner through the RecordListDelegate interface. That owner saves an edited record, decides whether calculation fields need rebuilding, evaluates formulas, resolves image paths and stores column widths and hidden flags. In the real application the owner is probably a much larger object that I don't want to drag in. Instead I'll write a small owner in the anonymous namespace that forwards each call to DBManager: modifyRecordFields, shouldRebuildCalculationFields, the static calcExpression, imagePath, setdbFieldListViewColSize and setdbFieldListViewHidden. The calls that concern sorting, password display and copy prompts become no-ops, or return fixed answers, because this program has no use for them. After a save the owner has to hand the model fresh records from dbData. Otherwise calculated values and the stored result would not show up in the grid. That is why the owner keeps a pointer to the model, set right after the model is constructed.

I'm adding a separate branch rather than putting a table inside the existing main window. A bare QTableView with the model and RecordCellDelegate needs no form controller and no undo stack. It also keeps the form path exactly as it is. The branch runs when either the table or the PDF option is given. For PDF it calls RecordTablePrinter::writePdf with full-size images enabled and reports on stderr whether the file was written. When only PDF is asked for, it exits with 0 or 1 based on that result, so the output can be checked without a window. When both are given, it goes on to show the table.

The view setup follows what the model knows. Column widths come from each entry in model.columns(). The rows are a fixed 70 pixels tall so that images and multi-line values have room. The vertical header is hidden, selection is by rows, and the first row starts selected. The window size reuses the width and height options. I believe those already exist for the form window, but that still needs a look. If they are missing, the view would be resized to zero.

For the option that opens an editor, I split "row,column" on the comma and convert each part. A missing or malformed part becomes 0 through value and toInt. An index outside the model is probably just invalid, and edit then does nothing, so a bad argument should not crash. I delay the edit call with a 300 ms single-shot timer tied to the table. That way the view is shown and laid out before the editor opens; an editor opened earlier could be placed wrongly.

A test should pin down a few things. Writing the PDF alone creates the file and returns 0. A failed write returns 1. Committing an edit through a cell editor goes through modifyRecordFields and the grid refreshes with recalculated values. Resizing or hiding a column is written back to the store. Without any of the new options, the program still opens the form window as before.